A test helper that waits for a simulated Damiao motor's outage to end is flaky on a loaded machine. It sends one position hold and waits for the simulator to count it, but that hold can be lost. The wait should tolerate dropped holds and still reliably detect when the motor takes commands again.

Right now waitForOutageEnd records the simulator's command count for motor 1. It polls until a getMotorPosition and a setMotorPosition both return 0, for up to 3s. Then it waits up to 2s for the count to rise. The trouble is that a setMotorPosition returning 0 means the driver accepted the hold, not that the motor received it. On a loaded machine the outage can end in a way that drops that one accepted command. Nothing sends another, so the second wait times out even though the motor is fine.

I'll fold both steps into one `within` loop. Each pass first checks whether the simulator has counted a new command and returns true if so. Otherwise it reads the position and, if the read succeeds, sends a hold at that position. Then it returns false so the next poll, about a millisecond later, tries again. This mirrors the real control loop, which re-sends a hold every cycle, so any one dropped hold is covered by the next. I'm ignoring the result of setMotorPosition, since only the simulator's count proves delivery. The separate 3s and 2s limits become a single 5s budget. Tests using this helper should now wait for a real delivered hold, not for one accepted send.